The silent-server test helper has more setup and teardown than it needs. It deletes copying by hand, and it starts its I/O thread inside the constructor body. The wanted outcome is the same behaviour with less code: it listens on a local port, accepts and counts silent connections, and shuts down cleanly. This matches the boilerplate cleanup going on in the server's own code.

Right now SilentService default-constructs thread_. Its constructor calls accept() and then assigns a thread that runs io_.run(). The destructor stops io_ and joins the thread. I want the thread started by an in-class initializer on the last member. That puts it after io_, acceptor_ and the counters, so everything it touches exists first, and the constructor shrinks to accept(). The hand-written deleted copy operations can go, because io_context, the acceptor and std::thread already make the class non-copyable.

Starting the thread earlier creates a race. It now begins before accept() has queued any work, so io_.run() could find nothing to do and return at once, and the service would never accept anything. To prevent that I hold an executor_work_guard made from io_, declared just after io_ and before thread_. The destructor resets the guard and then still calls io_.stop() before joining, so teardown does not wait on a pending accept. The existing tests that use the helper should pin this down: connections must still be accepted and counted, and destroying the service must not hang.